The Firebird wrapper has two near-identical routines for opening a database, `attach` and `create`. Both build the DPB, call the dispatcher, and dispose of the builder and release the provider on success and on error. They differ only in the page size and which provider call they make. Callers also each build their own connection spec from settings. This duplication lets cleanup or naming fixes drift between the two paths. I want a single shared path with identical behaviour for callers.

Right now `attach` and `create` each declare a `Status`, get the dispatcher from `master()`, and build a DPB with `buildDpb`. `create` passes 4096 as the page size and `attach` passes nothing extra. Each then calls `attachDatabase` or `createDatabase` with `databaseArgument(spec)`. Each disposes of the DPB and releases the provider. On `FbException` each disposes of the DPB if it exists, releases the provider, and calls `raise`. The catch blocks are copies of each other, so any fix to cleanup has to be made twice.

I'll fold both into one static `openDatabase(spec, createIt)`. It passes `createIt ? 4096 : 0` to `buildDpb` and picks the provider call with a conditional. `attach` and `create` stay as one-line public wrappers, so callers keep the same entry points. Passing 0 in the attach case assumes `buildDpb` treats 0 the same way as its default page-size argument. I need to check its declaration to confirm that. I also hold the result of `databaseArgument` in a named `QByteArray` so `constData()` points at a live buffer. The error path and the order of dispose and release stay as they are.

Separately, the sandbox and the `criarBanco` command each fill in an `AttachSpec` from settings by hand, using database name, user and password. I'll switch them to a shared `app::attachSpec(settings)` so the spec is built in one place. I still need to check that the helper fills the same fields. Tests should show that creating a sandbox database and then attaching to it both still work. They should also show that an attach to a missing file still throws through `raise`.